The orphan cleanup pass opens and writes the screenshot list file itself, so every caller has to thread the app folder path through just for that. The list's destination should be decided by whoever sets up the run, and a pass should report deleted screenshot names to the run rather than to a file.

Today runOrphanPass takes appFolder and, when the pass has a listedColumn, builds a ScreenshotList from appFolder plus kScreenshotListName. It does this before reading the rows, so a pass that deletes nothing still replaces an old list. It closes the list at the end and copies listed() into the outcome. That ties the pass to the file system and to one file name. It also makes it hard to capture the names without a real file. I'll add a names reference to PassContext and have the pass call start() before the rows are read and finish() after. The outcome still takes listed() from it. Passes with an empty listedColumn never touch it.

ScreenshotList has to become something that can be started again. start() resets m_listed and opens m_path. finish() writes the closing separator, closes the file and drops it. Every place that builds a PassContext, or passes appFolder, has to change, and I still need to check those callers. Tests should check four things: no start or finish when there is no listed column; start happens before the rows are read, so an empty pass still produces a header-and-separators list; listed matches the count of added names; and a second run starts again from zero.